Closing a tab or the editor with unsaved text currently throws the edits away without asking, unless the user has turned on the prompt_on_not_saved option. Few users know that option exists, so work gets lost silently. The question about unsaved text should be asked by default. Users who prefer the old behaviour should still be able to turn it off with prompt_on_not_saved=0 in the rc file. That value should be read back correctly and written out again as 0 when settings are saved.

The settings table gives every integer option a default, and prompt_on_not_saved currently defaults to 0. A user with no rc file, or with an rc file that never mentions the key, therefore never gets the unsaved-text question. The fix is to change that default to 1 in the settings list. The rest of the settings machinery stays as it is: the loader still parses the key and the writer still emits flags as zero or one. I could have inverted the option's meaning or renamed it, but that would break existing rc files that already say prompt_on_not_saved=1. Changing only the default keeps every explicit choice users have made.

The settings tests have to follow. The "no table gives every default" test now expects 1. I also want proof that an explicit 0 in the rc file still wins, so I'll add prompt_on_not_saved=0 to the edge-case rc file and check it comes back as 0. That file already contains odd values such as word_wrap=abc and a CRLF line, so the new line sits among them without special treatment. On the write side, setting the field to 0 should produce exactly "prompt_on_not_saved=0". Both checks together show that a non-default value of this flag makes the full round trip.

Beyond this file, GUI tests that open scratch pages and close them unsaved would probably start hitting the new dialog and stall. The search tests, at least, need a home whose rc file turns the prompt off. Other GUI test groups still need a look for pages left modified at teardown. Anything that toggles the modified flag without a real edit, such as inserting inline pictures, also matters more now. Those tests should assert that the modified state is preserved exactly rather than forced.